The program can't be started on a particular case file. Its command line accepts only a settings file, so a desktop entry or file association can't hand it a case to open. I want `hyd --open CASE` to open that case after the settings are read, just as the open command would.

Today `main` takes the first argument that isn't an option as the settings file and rejects anything before it starting with "--". When the form first shows, `FormShow` runs `LoadSettings`, which restores the last case. The steps that actually open a case are inlined in `Menu_File_OpenClick`: set `DataFileName`, retitle, clear the stages and records, refresh the paint box and legend, then `LoadParams`. I'll move those steps into one private routine that both the menu and startup call. The form will keep the requested name and apply it in `FormShow`, right after `LoadSettings`. Opening from `main` before `show()` would be wrong, because the later settings read would override the named case.

For edge cases: `--open` with no following name opens nothing, since a desktop entry may launch without a file. I'll also accept `--open=NAME`. A second positional argument now becomes an error. The name goes through `CommandLineFilePath` like the settings file, and the usage text needs the new option. The test should store one example case in the settings and open another. It should check `DataFileName`, the window title, and a value from the opened case. On close, the settings should remember the opened case.